Drawing at extreme coordinates misbehaves. Setting a pixel or filling a box near the limits of the int range, especially with a pixel density above 1, can draw in the wrong place or write outside the canvas bitmap instead of drawing nothing. Any region that lies partly or fully off the canvas, however far off, should be clipped cleanly, leaving the rest of the bitmap untouched.

TCanvas::FillBox takes int corners and multiplies them by density_ as long long, which is fine by itself. But each edge is bounded on one side only: left and top are raised to at least 0 and never capped, and right and bottom are capped at w_ and h_ but never raised. When x1 * d is beyond the int range, casting left back to int wraps. It can come out negative or small, pass the left >= right check, and std::fill_n then writes from a bad offset into bits_. SetPixel has a second problem: x + 1 on an int at INT_MAX overflows before FillBox is even called.

I'll clamp all four edges into [0, w_] or [0, h_] while they are still long long, so each cast to int is always in range. An empty or off-canvas box then ends in left >= right or top >= bottom and returns early. I'll also widen the FillBox parameters to long long, in the header declaration too, and have SetPixel add 1LL so the far edge cannot overflow. Other callers that pass int still convert implicitly. Any of them that compute x + 1 or similar in int may need the same treatment, which still needs a look. Tests should call SetPixel at INT_MAX and INT_MIN with density above 1 and check that the bitmap is unchanged, and that boxes partly off the canvas fill only the visible part.